A hit animation takes much longer than its frame count suggests, and the longer on a slow machine. Each frame is meant to show for about 12 ms, but the gap between frames also includes the full map drawing and a repaint of the whole view, panel controls included. The frames then come out uneven and the computer's shots drag. The frames should follow one another at the intended hold, whatever drawing the map costs. The map without the effect should still show at the end, and the screen that needs no wait should keep running with no wait.

Today Play_Hit_Animation runs a loop for each frame. It sets fireAnimationOn, the kind and the frame and calls Draw_Map. It then calls repaint() on the whole widget, pauses 12 ms unless the screen is 3840 x 2160, clears fireAnimationOn and calls Draw_Map again. After the loop there is one more full repaint. So each frame costs two map drawings, a full-window repaint and the hold, one after another. The second drawing, the map without the effect between two frames, is never shown because nothing repaints before the next frame overwrites it. That is wasted work.

I want the drawing to overlap the hold. I render frame 0 off screen first with Render_Map, which marks the picture fresh so the next paint shows it as it is. In the loop I show the current picture and note the time. Then I render the next picture: the next frame, or for the last frame the map with the effect off. I pause only what is left of HIT_FRAME_HOLD_MS, rounded up to whole milliseconds and clamped at zero. The drawing then counts against the 12 ms instead of adding to it. A lambda handles both cases, taking a negative frame to mean the effect is off, and it also clears hexInfoShown, probably as Draw_Map did. I keep calling Pause even when nothing is left, so input is still dropped during the animation as in any pause.

The other half of the cost is the repaint. The first frame has to show whatever the rules changed before it, so it repaints the view's own region: the widget less the visible child controls, which paint themselves. After that only the fire's hexes change. Fire_Effect_Rect builds a box around the firer's and the target's cells from their screenX and screenY where the map was last drawn. It only uses hexes that are in range and on screen, pads each by room for the effect drawn up the stack, and keeps the result within the own region's bounding rectangle. I compute it after rendering frame 0 so the positions match what is drawn. Because paintEvent now clips the background to outside the map and copies opaque images rather than blending them, a small repaint stays cheap.

For the edge cases: with zero frames nothing is rendered and the end is a plain own-region repaint. When neither hex is on screen the rect is empty, so later frames repaint nothing and the final repaint covers the whole own region. On the 4K screen the loop simply continues without pausing. Callers elsewhere should move from repaint() and update() to the own-region versions. The computer's step timer should become precise so the half second between shots is not off by a coarse-timer slice, and tests can get its id through Computer_Timer_Id.

Tests should pin down the following. Successive frames are shown roughly HIT_FRAME_HOLD_MS apart even when rendering is slow. The map without the effect is what remains visible afterwards. Only the fire rect is repainted after the first frame. The computer's pause timer uses the precise timer.